Pressing Enter or Return on an order in the order list does nothing today. Operators expect Enter on the current order to open it for changing, the same as choosing "修改订单" from the menu or the grid's right-click menu. That way they can edit without reaching for the mouse.

In createOrdersArea the modification window opens only from the QAction triggers: "修改订单(&E)" in the "订单信息管理(&O)" menu and in "表格1右键菜单". Each of these calls orderWindows->openModificationWindow(). The list presenter is being given an orderOpenRequested(int row) signal, emitted when Enter or Return is pressed on the grid's current order. It is probably caught by an event filter installed on the grid. Nothing listens for that signal yet, so the key press goes nowhere.

I will connect ordersArea->list()'s orderOpenRequested to orderWindows, with orderWindows as the context object, and call openModificationWindow() the same way the menu actions do. I ignore the row argument because the modification window probably works from the current row, which the key press leaves unchanged. Reusing the same entry point keeps behaviour the same whichever way the window is opened. The list test should check that Return on the grid emits orderOpenRequested with the current row.